Tab-completing partition handles or names in a large open design is slower than it needs to be, because each candidate goes through a general-purpose step that costs more as the list grows. Completion should stay quick on big designs and still list every matching partition exactly once, in the same order.

Partitions runs kPartitionsScript and passes each handle, or the name left after stripping HostTcl::kHandlePrefix, to Offer along with the typed text and the growing list. Offer probably checks the prefix and also searches offered so nothing is added twice. That search is wasted here, because the script should return each partition handle once, and stripping a shared prefix cannot make two distinct handles equal. With many partitions the repeated search adds up to roughly quadratic work. I'd rather not change Offer itself, since other completers probably depend on its duplicate check. Instead, Partitions will test the word with StartsWith and move it straight into the vector, and its comment will say why no search is done.

An empty text still matches everything, since a zero-length compare returns 0. A text longer than the word fails the compare, as it should. A test should use a design with many partitions and check that both handle and name completion return only the prefix matches, each once, in the order the script gives them.